The latest-observations rows count bytes, not characters. When a city name or a weather text from the server holds a UTF-8 character of several bytes, such as "Española" or an en dash in "Fog–Mist", the row counts it as several columns. The text then gets too little padding, so the temperature and wind after it shift left and stop lining up with the other rows. A text that is cut to fit its column can also be cut in the middle of a character, which leaves a broken byte on screen. Every column should count characters the way the fonts draw them.

Today CityText takes name.substr(0, CityColumn) and pads it with PadRight. The weather text is likewise cut with substr(0, WeatherColumn) and padded afterwards. Both functions count bytes. So a two-byte "ñ" uses up two columns of the budget while drawing only one, the padding comes out a space short, and everything after it moves left. When the cut falls inside a multi-byte sequence, it leaves half a character. The same goes for the fix that keeps weather and wind apart: when the text fills its column and the wind is WindColumnMost wide, it pops one byte with pop_back, which can split a character just as easily.

The fonts already know how they draw text, so I'll use Quorin::SpriteFont::ReadCharacter instead of writing a second UTF-8 decoder that could drift from it. I'll write one small helper that walks the text character by character. Each character the font shows adds one column, and a mark of no width, such as a byte-order mark, adds none. The helper stops at the first shown character after the budget is full, so a zero-width mark already inside the budget stays attached. It never cuts inside a character, and it pads the result with spaces up to the column count. That means its output always fills exactly the given number of columns. Because of that, the old weather.size() == WeatherColumn test is no longer needed: a last character that is not a space means the column is full. In the widest-wind case, instead of popping a byte, I refit the text to WeatherColumn - 1 columns and add a space. That keeps every character whole and the text one column narrower. The city column goes through the same helper.

A test should check the whole row for several cases. It should cover a name with "ñ" that keeps the columns aligned, and an en dash inside a weather text that fits its column. It should cover a long weather text with an en dash cut at ten columns, and the same text cut one column shorter when the wind is widest. It should also cover a leading byte-order mark that takes no column, and a stray byte outside a valid sequence, which should count as a column of its own.